The engine's Winboard protocol support does not handle the cores, memory, name and ping commands, and the help text does not list them. Add these commands so GUIs using the xboard protocol can send them, and show them in the Winboard help category.

The help output for the Winboard category currently lists ".", accepted, black, computer, hint, ics, nopost, otim, post and protover, then rejected through xboard. A GUI speaking the xboard protocol may send cores, memory, name and ping. Those should be recognised and listed in help like the other Winboard commands. Once the help listing includes them, the alphabetical line wrapping changes. The expected output in the EngineProcess HelpThenEndOfInputEndsCleanly test is an exact substring match, so it has to be updated to the new three-line layout.

The new commands slot in alphabetically. cores sits after computer, memory and name after ics, and ping before post. The remaining entries then reflow so the block ends with "variant, white, xboard" on its own line. I am updating the expectation rather than loosening it to a partial match, so the test still pins down the exact wrap and ordering. Tests of each command's actual behaviour, such as ping answering pong, probably belong in a separate test.